The plugin window spends too much CPU while the VU meter moves. Every needle step redraws the whole panel background, and in the common case it also redraws one large box that covers both the old and new needle positions. A second problem: when the meter mode switch turns peak hold on, the peak needle does not appear until the level next changes. Needle moves should be cheap, and the peak needle should appear or disappear at once.

Today the panel is buffered to an image. That cached image holds the children too, so each meter invalidation repaints the background picture into the buffer and then copies the buffer to the window. Inside the meter, setLevel repaints the union of needlesArea() taken before and after the change. needlesArea() is a single rectangle covering the needle, its shadow 10 px below and the peak needle, and it always includes the peak needle, even when peak hold is off. A union of diagonal needle boxes easily becomes most of the face. I'll make needlesArea() return a RectangleList with separate boxes: each needle box expanded by 4, a shadow box only for the main needle, and the peak box only while peakHoldEnabled is set, all clipped to local bounds. setLevel then repaints each box on its own. Because the peak box is dropped when hold is off, whoever flips peakHoldEnabled has to repaint the meter. The header comment will say so, and buttonClicked calls meter->repaint(). On the panel I'll drop setBufferedToImage and mark it opaque, because the background picture covers it fully.

Tests: the editor test should expect the panel to be opaque and to have no cached image. It should also check that clicking meterModeSwitch invalidates the meter's full bounds. The shared RepaintAreas recorder moves to its own header so both test files can use it. The GUI tests should switch from counting repaints to checking whether any area was recorded, and should consolidate the list before checking its size.